Saving to GIF and reading indexed BMPs compact the palette even when it was built from the image's own pixels. Such a palette has no unused entry, so the pass only costs time. The GIF saver also spells out the whole atomic private-file write by hand. Compaction should run only where a palette can hold colours no pixel uses. Saved files, and the messages shown on a failed save, must stay exactly as they are today.

Today FILE2GIF does one of two things. For an image with no matte and both sides within kGifMaxSide, it pulls the RGB pixels and builds an indexed page with Palette_FromRgb. Otherwise it falls back to ImageMagick's GIF writer. When the indexed path succeeds, it always calls Palette_Compact(page). A palette gathered from the pixels holds only colours that occur, so the compaction cannot drop anything. I'll remove it and keep only the fallback under !indexed. I still need to check that Palette_FromRgb never pads the palette with filler entries that Gif_Encode would then carry. Bmp_ReadIndexed has the same waste: it compacts after both branches. Only the branch that takes the palette stored in the file can have unused colours, so the call belongs there alone, with a comment saying why.

The tail of the function opens an AtomicFile privately, writes with Fd_Write_All, then commits, threading an error code through each step. I'll collapse that into one call to File_Replace_Private(target, gif), which returns the errno-style code. The strerror message stays as it is. I need to confirm the helper discards the temporary file on failure the way the hand-written sequence does. Tests should pin byte-identical GIF output for a small RGB image. They should also check that a BMP whose stored palette has unused entries still comes out compacted, and that a write into an unwritable target still reports the same message.